An update script can contain an ATTACH of another database file and then change that file. The updater copies only its own database, applies the script to the copy and swaps the copy in whole. Changes made to an attached file are therefore permanent, even when the update fails and the message says the database was not changed. Such scripts should be refused before anything runs, with a message that names the statement, its line and the file. An in-memory attachment should still work.

Today runScript reports an already-applied script and then goes straight to checkFolder, copyToWork and applying the statements to the work copy. Nothing in that path looks at what an ATTACH points to. A failed run rolls back only the work copy, so a file attached along the way may already have been written or even created. I plan to add a check, refuseAttachedFile, right after the already-applied check and before the folder is checked or the copy is made. It walks m_statements and asks AttachesDatabaseFile about each one. It stops at the first statement that attaches anything but a temporary database. It records m_failedIndex, m_failedLine and m_failedText as failStatement does, and reports through failUnchanged, so the text still ends with the "database not changed" note.

Matching the file name with my own text parsing would be fragile because of quoting, concatenation and expressions. So I let SQLite prepare the statement on a scratch in-memory connection, where preparing runs nothing, and read the file name from the authorizer's SQLITE_ATTACH callback. If the name is computed, it is not a literal and I refuse it anyway, with no name in the message. An empty name and ':memory:' are allowed. Tests should check that a temporary attachment still applies, and that a named file and a computed name both fail with the expected statement number, line and text. They should also check that other.sdb never appears.